The terrain object's slope-map export builds a full grid of normals before it computes the slopes. For a large map that grid is three times the size of the heights, so exporting a slope map can need a lot of extra memory. The operators' export already computes the same slope values in one pass without it. The terrain object should do the same and produce the same values and grid shape.

Separately, the object stores each axis's cell density as a number of its own, next to the resolution and size that density comes from. That stored quotient can drift from the pair it was taken from. Density should always be read from the recorded pair.

Today ComputeSlopeMap calls heights.ComputeNormals into a Grid2D<Vector>. It then initialises slopes from the normals' width, height, sizeX and sizeY, and runs ComputeSlopeGrid against SLOPE_UP_DIRECTION. That full vector grid is the memory cost. The operator helpers already have FillSlopeGrid. It initialises slopes with InitLikeForOverwrite(heights) and walks the rows in a ParallelFor. For each cell it calls SlopeFromNormal on heights.GetNormal(x, y) with the direction's squared length, which is computed once. Its own comment says it gives the values of ComputeNormals followed by ComputeSlopeGrid, without holding the normals.

So ComputeSlopeMap should just call that routine with SLOPE_UP_DIRECTION. I could write a second one-pass loop inside the terrain object's file, but then two copies of the same computation would have to stay in step. The better place for the single copy is next to SlopeFromNormal and ComputeSlopeMap. I will move FillSlopeGrid into this file and its declaration into the terrain object's header, and drop both from the operator helper file and its header. The operators that call FillSlopeGrid then need to see the terrain object's header. They probably include it already for Grid2D and SlopeFromNormal, but that still needs a look. One risk is shape: the old result took the normals' dimensions and the new one takes the heights'. If ComputeNormals ever produced a differently shaped or differently spaced grid, the export would change. The FillSlopeGrid comment implies the two match, and a test should hold that to account.

The density problem is plain redundancy. RecordDensity writes densityResolution, densitySize and cellDensity together, where cellDensity is resolution divided by size. The header comment already says keep-density must work from the pair, not the quotient, because 29 / 700 × 700 is not exactly 29 in doubles. The stored quotient is a third copy of information the pair already holds. I will remove the cellDensityX and cellDensityZ members. GetCellDensityX and GetCellDensityZ will compute densityResolution / densitySize when densitySize is above 0, and return 0.0 otherwise. RecordDensity loses its density parameter. In ApplyParameterChange, the "not yet recorded" check reads the getters instead of the removed fields.

Edge cases need care so behaviour does not shift. Before, an unrecorded axis had a density of 0.0 because the member started at 0.0. Now it relies on densitySize starting at 0, which it probably does, like densityResolution does. A recorded resolution of 0 with a positive size gave 0.0 before and gives 0.0 now, so the re-record branch fires in the same cases. Sizes of 0 or below never reach RecordDensity, because both call sites check for a size above 0. The getter also guards against dividing by zero.

Beyond this file, anything else that wrote or copied cellDensityX or cellDensityZ must stop doing so. A copy, reset, or read/write routine on the object would be the likely places. I need to search for those before removing the fields, and the compiler will flag any I miss.

Tests should pin three things. First, ComputeSlopeMap gives the same dimensions, cell sizes and values, within tolerance, as ComputeNormals followed by ComputeSlopeGrid on a non-trivial height field, including the border rows. Second, the density getters return 0 before anything is recorded and resolution over size afterwards. Third, returning to the recorded size restores the recorded resolution exactly, for example 29 at 700.